The mesh parser stops at the first problem it finds. A face index outside the vertex range, or fewer normal lines than vertices, or fewer uv lines than faces, fails the whole read with one message. That is right for loading, but a map checker wants to report every such fault in a file in one pass. It also wants the line numbers of the colour and the texture name so it can point at them. Loading must keep its current strict behaviour. The checker should get all the faults plus those two locations without parsing the file twice.

Today parseMesh reads the vertex count and vertices, the faces, the normals, the colour and option, and for textured meshes the texture section. Each check fails at once. In readFaces an index below zero or at or above mesh.vertexCount goes to readerFail with "face index N outside the M vertices". In parseMesh a normalCount below mesh.vertexCount goes to readerFailAt at the count's line. In readTextureSection a uvCount below mesh.faceCount does the same. The colour is read by chaining readerExpect("\ncouleur :") with readerFloat3, and the texture name by chaining readerExpect with readerWord. Nothing records where either value sits.

I want one switch that the caller passes in and the parse carries through. I will add an overload of parseMesh that takes a details struct. The old signature builds a default one and forwards to it. Because keepGoing defaults to false, every existing caller keeps the fail-fast behaviour without any edits. I could add a bool parameter instead, but I also need output fields, so one struct carries both directions.

All three soft checks go through one helper, meshFault. When keepGoing is off it calls readerFailAt with the given line and message, so the error text matches today's. The face case switches from readerFail to readerFailAt with reader.line, which should be the same line in practice. When keepGoing is on, the helper stores the fault while fewer than MESH_FAULT_LIMIT are kept, always bumps faultCount, and returns true. Each call site keeps the "condition && !meshFault(...) then return false" shape, so control flow does not change in strict mode. I leave grammar errors, bad counts and malformed numbers as hard failures. Reading past those is not well defined, while an out-of-range index or a short list still leaves the stream positioned correctly. The records that come out are only for checking, never for drawing. An out-of-range index or a short normal array would break rendering, and the header comment should say so.

For the lines, I split the chained conditions. After the expected label I call readerSkipSpace so that reader.line points at the value and not at the label line. I record colorLine or textureLine there, then read the value. If the value sits on the next line, skipping space first gives the right answer. textureLine stays 0 for untextured meshes, and colorLine stays 0 if the parse fails before it gets there.

Edge cases. With keepGoing, a short uv count still sizes faceUVs to uvCount * 6. The uv reading loop, which I am not changing, may rely on uvCount rather than faceCount; I probably need to confirm it does not index past the array. The same goes for normals sized to normalCount, though readTriples presumably loops over the vector it is given. A file with many bad indices keeps only the first MESH_FAULT_LIMIT faults in detail, but faultCount stays exact. The header needs the new struct, the limit, the overload, and `#include <vector>`.

Tests should cover several things. A strict parse of a file with a bad face index must still fail with the same message and line. A keepGoing parse of a file with two bad indices plus short normals and uvs must return true with faultCount 4 and the right lines. More than MESH_FAULT_LIMIT bad indices should give a capped faults vector and a full count. colorLine and textureLine should be right both when the value is on the label line and when it is on the following line.